The Rename page journals each job, but nothing on the page lets the user take the last job back. The row context menu should offer "Undo last job" for the checked folder, or the folder typed in the path box when nothing has been checked yet. A cache-mode Rename can leave the result list empty, so the undo must still be reachable by right-clicking empty list space.

Today `showRowMenu` returns early when `indexAt` gives an invalid index, so a right-click beside the rows shows no menu at all. That was fine while every item acted on a row. An undo does not belong to a row, though, and after a cache-mode Rename there may be no rows left to click. I'll put the item on `rowMenu_` through the shared `addUndoLastJobItem` helper with `kRenameJournalTool`. Its root lambda prefers `checkedRoot_.path` and falls back to `QStringToPath(pathEdit_->text())` when that is empty. This matches how the invalid-files and extension pages wire their undo.

Instead of returning early, the menu pops up anywhere in the list. It sets the current index only when the click is on a row. Each action is enabled when the click is on a row or when its objectName is "undoLastJob", so Goto Path and the other row items are disabled off the rows. The page test should stop expecting no menu on empty space. It should instead check that the menu becomes visible, that Goto Path is disabled, and that the undo action is enabled.